Positional reads currently report how many bytes they got and call a short read at end of file a success. Every caller then has to compare the count against what it asked for, and one helper exists only to do that check. Each caller needs the whole range or nothing. A read that runs past the end should fail just as an I/O error does, so no caller can accept a partial buffer by mistake.

Today ReadAt on Windows loops over ReadFile with an OVERLAPPED offset. It stops quietly on ERROR_HANDLE_EOF or a zero-byte read and returns SYSTEM_OK with *got holding the partial count. A position above INT64_MAX also returns SYSTEM_OK with got = 0. The POSIX version does the same with n == 0. Every caller follows the pattern "Succeeded(...) && got == length", and the index loader has a ReadFully wrapper just for that. The contract is more permissive than any caller wants. I'll make it strict: ReadAllAt takes no count, and end of file, a zero-byte read or an oversized position all fail with EIO. I'd rather do this than keep *got and add a strict wrapper, because no caller uses a partial result.

A zero length returns SYSTEM_OK at once, before the position check, so an empty read never fails even at a huge offset. On Windows I fold a ReadFile failure and read == 0 into one EIO. That means the EOF case no longer needs its own branch.

Every caller has to change: the stored item and header reads, ReadStream, NextInput, and the index block and mark reads, which lets ReadFully go. Tests should pin down the following. A full read succeeds. A read that crosses end of file fails on both platforms. A zero-length read succeeds. A position above INT64_MAX fails.